Three forms (the transfer form, the new-rectification form and the operating-expense form) each read a chapter's articles the same way: they loop over the recordset, trim the fields, gather the article numbers, fetch the available credits in one batch and match them up. The three copies have already started to drift. Each form should get its articles with their available credit from one shared place, so the grids agree and a fix to the credit lookup lands everywhere at once. What each grid shows must not change.

In Transf_2::Choisir_chapitre I build a local Ligne struct, walk the recordset into it while collecting nums, call Credits_disponibles(nums), and then fill Grid2 with code, rubrique, libelle and the formatted credit, or a blank when the credit is not above zero. Inside that loop I also overwrite e.Article_courant and e.Credit_article on every row, so they end up holding the last article listed. New_Rect and D_Fonct repeat the same pattern with slightly different fields: the Arabic libellé for New_Rect and the chapter number for D_Fonct.

I will add one helper, Articles_credites(recordset), that returns a vector of Article_credite. It reads num, chapitre, code, rubrique, libelle and a_libelle, all trimmed, plus the batched credit, and keeps the recordset's order. It returns every field and lets each form choose what it needs. That is simpler than adding options for which columns to read. It also lets New_Rect apply its language choice and leading space at display time. Every caller selects * from Articles, so all the columns are present. The empty case still returns early before the helper runs.

Dropping the per-row writes to Article_courant and Credit_article needs care. Here Choisir_destination(0) runs right after, and it probably sets the current article again. Still, I need to check that nothing reads those two values between the listing and that call. I also need to check D_Fonct, where rows with no credit are skipped. Tests should fix row order, the trimmed text, the blank credit cell at zero, and that each listed num matches its credit.